Pressing Escape in a feature form does nothing unless the form happens to have a cancel button. Some of these windows are shown without a title bar, so the user has no other way to leave them. Escape should close every feature form except the main window, from whichever control has focus, the way a dialog closes. The form's own close handling must still run and still be able to veto the close.

At the moment the key handling in the window event filter only lets Escape reach a form through a cancel button. A form that has none ignores the key. For windows drawn without a title bar, nothing is left to close them, and that is the real problem. I'll add a fallback to the filter. When the key is '\x1b', there is a form, and that form is not Application->MainForm(), I call form->Close() through SafeDispatch and consume the event. I go through Close() rather than setting ModalResult directly or hiding the widget, because Close() runs OnCloseQuery and OnClose, so a form that wants to stay open can still refuse. Deferring the call keeps it from tearing the window down in the middle of event dispatch. The main form is excluded so that Escape never quits the application.

I'd like the check to sit after the existing cancel-button handling, so forms that already have a cancel button behave as before. Whether any other key paths also claim Escape still needs a look.

The test should cover every entry in program::Forms(), one instantiation per form name. It opens each form, sends a real Escape press and release to the focused widget, or to the form's own widget if focus is somewhere else, and then expects the form's ModalResult to be mrCancel. That checks that Escape works from the focused control and not just at window level. It also presumes that closing a modal form reports mrCancel, and I should confirm that holds for forms shown modally.